The HID sync handshake with the unit can hang for good. If the unit misses a reply, or someone presses its own memory button while the plug-in is switching memories, the machine keeps waiting for a report that never comes. The handshake, a reset's resend and a recall of captured settings all stall, and the steady exchange never resumes. Every wait for the unit should end within a bounded time. A lost switch should be asked for again. The capture should follow whichever memory the unit is actually on. After giving up, the exchange should carry on with the memory the unit shows.

Today `onReport` takes only the report type and two settings types: the memory the unit had when captured and the plug-in's active memory. Each state waits for one specific report. `sendSettingsFrame` waits for type 1 or the plug-in's settings type. `resendSettingsFrame` waits for the plug-in's settings report. `revertMainFrame` moves on at the next main frame, and `revertSettingsFrame` waits for the captured memory's settings. Nothing in the machine knows the time or which memory the unit is showing, so a lost reply or a press of the unit's button leaves it parked in a state for ever.

The machine needs two more facts per report: the memory the unit's last main frame shows, and the link's clock. Rather than add more int parameters, I'll bundle them into a `Report` struct. The bridge already tracks `reportedMemory` and has a clock, so it fills the struct there. For timing I'll keep two stamps, `waitSinceMs` and `switchAskedMs`. A step only declares `startsWait` and `asksSwitch`, and `commit` writes the stamps after the compare-exchange succeeds. That keeps `onReport` const and keeps a step that loses the race from moving the clocks. I won't fold the timestamps into the atomic word, which already holds state, step, progress and a counter. The stamps are probably touched only on the HID thread, but that needs a check.

Per state, the plan is as follows. While the captured memory's settings frame is awaited, a main frame now captures in place, so the capture follows a button press. `isIgnored` then has to count `capture`, or that step would be dropped. In `sendSettingsFrame`, a main frame gets the main-frame reply again (if anything was written), which re-sends the switch. After `maxWaitMs`, the settings report of the memory the unit shows is accepted as the target. `resendSettingsFrame` falls back to `synchronised` after the longest wait.

The recall is the subtle part. After the switch is sent, either a main frame showing the captured memory or that memory's settings report moves on to the settings step. Otherwise the machine gives up after the longest wait, or asks for the switch again every `askAgainMs`. In `revertSettingsFrame`, the rule depends on whether the captured settings have already gone out. If the unit leaves the memory after they went out, the recall is done. If it leaves before, the switch is asked for again at once. Both cases still give up after the longest wait.

`askAgainMs` is tied to the echo period so a re-ask matches the rate at which a lost reply is re-sent anyway. Each state that begins waiting on the unit marks `startsWait`, so every wait is measured from its own start and not from an earlier one.

Tests should drive a clock that doesn't start at zero, so a wait measured from the wrong origin shows up. One test covers a resend whose memory the unit leaves. It should show ignored reports just before `maxWaitMs` and `synchronised` exactly at it, then the steady exchange reading the shown memory. Table-driven recall cases should cover a switch missed for good, a re-ask after `askAgainMs`, and a button press before and after the captured settings go out. A bus-level handshake test should press the memory button between the capture's main frame and its settings frame, and check that that memory is the one captured and later recalled.